TQuery and TTable each keep their own copy of the logic for reaching a database. Both store a name, a chosen database object and the database in use while open, and both implement the same lookup and open-on-demand code. The copies can drift apart, and any fix to how a dataset finds or connects its database has to be made twice. The wanted outcome is one shared piece of behaviour that both dataset kinds use, with what users see left as it is.

Today TQuery and TTable each carry FDatabaseName, a QPointer FDatabase and a QPointer FOpenDatabase. Each has identical SetDatabaseName (store the name, drop the object), SetDatabase (store the object and copy its DatabaseName), Database() (the open database first, then the set object, then Session().FindDatabase by name) and ResolveDatabase (use the object or raise "Missing DatabaseName" and open by name through the session, then Open it). I am pulling this state and behaviour into a small value class next to TDatabase. It holds the name and the object privately and exposes OpenDatabase as a public QPointer, because both datasets assign and clear it in InternalOpen/Run and InternalClose, and TTable reads it in many places. I prefer composition to a common base class because TQuery derives from TDataSet and TTable from TIndexedDataSet, so a shared base would not fit cleanly.

Database() and ResolveDatabase() become inline forwarders, and DatabaseName() returns the reference's name. Current() and Resolve() need their bodies moved into the database source file with the same order and the same error text. Every FOpenDatabase use in TTable switches to FDb.OpenDatabase. Tests should check that SetDatabase still fills the name, that SetDatabaseName clears the object, and that a table on a second database object still hits TableBusy. A small helper in the schema tests makes building such remote tables shorter.